The order screen has no working "Pedidos Digitados" tab. The representative cannot see the typed orders, and cannot send one order on its own from the grid's pop-up menu or with F5. That order list page, its allowance totals and individual sending need to work like the other tabs.

Today the order screen builds its pages (header, items, gifts, exchanges, print, boletos) as separate widgets placed into the tab sheets. TabSheet1, the order list, has none. CalculaTotaisPedidos writes the allowance totals into EdTotalPedidos, EdVerbaPedido and EdVerbaServidor on the main form's ui. It also returns early when there is no background connection, so nothing about the list is refreshed in that case. I'll add a page class for the list that matches the others. It owns its generated ui and exposes PopupMenu1 and the EnviarPedidoIndividual1 action, so the form can wire the send and the F5 shortcut across the whole page. This header only needs forward declarations for QMenu, QAction and Ui::PaginaListaPedidos.

The form then creates this page in TabSheet1 and keeps a ListaPedidos and a TransmissaoPedidos. CalculaTotaisPedidos re-reads the list first, before the check on dme, and writes the totals into the page's fields. The order list page probably keeps the btnIsentarCalculoVerba button that the form now stops hiding, but I still need to check that. A test should pin down that the list refreshes even with no background connection. It should also pin down that the selected order stays selected when it is still listed, and that pedidoSelecionado gives 0 and an empty status when there is no row. The send confirmation's default button is recorded so a test can check it.